The main form is gaining a drop-down for choosing the arc-fitting method. The language translation pass handles buttons, labels, line edits and other controls, but it does not handle combo boxes. The drop-down's item texts and its tooltip would therefore stay untranslated when the user switches language. Both should follow the chosen language like every other control.

TextTranslator walks the form's components and branches on their Qt type. There are branches for dialogs, for QPlainTextEdit through Lines, and for QLineEdit through Property on the text, among others. A QComboBox falls through all of them, so neither its item texts nor its tooltip get translated. The new MethodCombo carries two German item strings and a hint from the tab-order table, probably set as its tooltip, so it needs its own branch. I will include QComboBox and add a branch that loops over count(), running Property for each item with a getter on itemText(item) and a setter on setItemText(item, text). After that it calls ToolTip on the combo. The items have no property of their own, so index-based access is the natural hook.

I place the branch before the QLineEdit check. An editable combo owns a child QLineEdit, and that probably stays a separate component anyway. Setting item texts leaves currentIndex alone, so the chosen method survives a language switch. A test should switch language and then check two things: both items and the tooltip are translated, and the current index is kept.